Opening and saving files goes through the platform directly, so tests cannot script those dialogs or check what they would show. The host interface should cover open and save dialogs too, with titles, file type filters, a starting folder and a proposed name. Then file handling can be tested headlessly like the other dialogs.

The Host interface now gets OpenFileDialog and SaveFileDialog, both pure virtual. They take a FileDialogRequest carrying the title, the filters, a 1-based filterIndex, the folder and the proposed name. They return an optional FileDialogResult, which holds the path and the 1-based index of the filter the user chose. Because the methods are pure, this scripted test host no longer compiles until it overrides both. It already answers the other dialogs by popping from deques such as splitChoices and rotations, using the same Pop helper with an empty default. I keep that pattern and add separate openChoices and saveChoices queues, so a test can script the two kinds of dialog independently.

Running out of queued answers yields nothing, which acts like the user cancelling. Tests also need to check what the program asked for, such as the right filters, the starting filter, the folder and the suggested name. So each call records its request in fileDialogs. That one list keeps open and save requests in the order they were made. Any other Host implementations, probably the GUI and terminal ones, need these overrides as well.